Projecting a single k-point is slow on many cores. The walk over its plane waves runs one stretch after another, and only the filling of each small table is shared among threads. A molecule with one k-point therefore leaves most threads idle for most of the run. I want the plane waves of one k-point shared out among the threads. The transfer matrices and plane-wave band overlaps must stay bit-for-bit identical whatever the thread count, because results must be reproducible. The overlaps should also be obtainable from the ordinary transfer-matrix step, so they can be checked there.

Today, `TransferSums` is a `PlanewaveBlockConsumer` that accumulates T_s = (Phi^H C_s) N block by block. For each block of plane waves it fills `_table`, spreading the plane waves of that block over the threads, and adds the product into one `SplitComplexProductSum` per spin. The plane-wave walk itself hands blocks to the consumers in a single sequence. For a k-point with many plane waves but only a block's worth of parallel work at a time, the threads mostly wait.

The walk is being reworked so that fixed-size slices of plane waves go to threads side by side. Each thread gets its own copy of every consumer, and the copies are folded back in slice order, so the terms and their order do not depend on the thread count. For that, `TransferSums` has to be able to make a fresh copy of itself and to absorb a finished copy. The copy must start with zeroed sums, because the parent may already hold contributions and any leftover would be counted twice. It must also not think it owns the spherical harmonics the parent tabulated. Clearing `_addedHarmonics` in the copy leaves forgetting them to the original consumer alone. Absorbing a copy can reuse `takeSums`, which probably moves or adds the per-spin sums in order; I should still check that it handles the split-complex representation as I expect. `CharacterSums` in the k-point code needs the same pair of operations, written the same way.

Copying the consumer once per thread raises the cost of `_radial`. The radial transform table holds one column per distinct radial part over every plane wave, and duplicating it per slice would waste memory and time for data that is only read. Holding it as `std::shared_ptr<const RadialTransformTable>` lets every copy share the one table. The phase and harmonic pointers are cheap to copy. The alternative of keeping a reference back to the parent would tie the copy's lifetime to it more tightly than I like.

The final step adds Q-overlaps times the wavefunction characters into each transfer matrix with a plain Eigen product. Eigen may partition that product differently with different thread counts, which could break bit-for-bit equality. Routing it through a column-grouped product should keep the summation order fixed, probably by doing each group of columns as its own product. Relatedly, `_calculateTransferMatrix` always passes `nullptr` for the plane-wave overlaps. I want it to take an optional pointer and forward it to `_projectPlanewaves`, so a test can obtain the overlaps from the ordinary path. The declaration and the test access class need the new parameter. Any other caller of `_calculateTransferMatrix` still needs a look.

Some edge cases fall back to one thread. A k-point with a single slice, a source that cannot be read concurrently, or a call already inside a parallel region all take the serial path. The block table is then filled by whichever threads are free, and the comment should say so rather than "all threads". The `dynamic_cast` to a reference in the absorb step throws if a foreign consumer is ever passed, which is preferable to silent corruption.

The test should project one k-point on one, three and eight threads and require characters, transfer matrices and plane-wave band overlaps to match exactly. It should also check the overlaps against the bands' plain dot products, to show each slice is counted once. A Quantum ESPRESSO molecule gives several slices; an ABINIT k-point with many plane waves gives two.